The incomplete-uploads dialog always opens at a fixed, wide size. That is too wide when there is little to show, and it may still cut off columns when keys are long. The dialog should start at a modest width and then grow to fit its columns, up to what the screen can hold.

Right now IncompleteUploadsDialog calls resize(820, 400) in its constructor. After that, _fill sizes each column to its contents, but the window width never follows. The interrupted-transfers dialog has the same need, so I'm putting a shared helper next to it, fit_columns(QDialog&, QTreeWidget&), and this dialog includes that header. The helper adds up the column widths, twice the frame width, the vertical scroll bar's size hint and the layout's left and right margins. It caps that total at nine tenths of the screen's available width. It only ever widens, never narrows. So the constructor can start at 640 and call fit_columns at the end of _fill, after the resizeColumnToContents loop.

Since the helper never narrows, a reload with shorter rows keeps the wider window. That is better than a window that jumps around. It does depend on the dialog having a layout, because the helper reads contentsMargins from it. A test could check that a dialog with a long key comes out wider than 640 but no wider than the screen cap.